The `write` subcommand of qv-flash does nothing useful yet. It only prints "qv-flash: write is not built yet" and exits with the usage code, so no radio can be flashed from the command line. It should write the firmware into one radio given with `--port`, or into several radios at once when `--port` is repeated. It should check the image before touching any radio, ask for confirmation unless `--yes` is given, and show progress. It should report each radio's outcome, in plain text or as JSON, and optionally append a record per radio. The exit code should reflect the worst result.

Today `AddWriteCommand` registers a subcommand described as "not built yet". Its callback writes that message to std::cerr and returns `kExitUsage`. Nothing parses options, loads an image or opens a port. The identify command is being built out alongside it, and I want write to use the same pieces: `RunRadio` with a job lambda, `TerminalHost`, `Confirmation`, `ProgressDisplay`, `PrintOutcome` and `JsonObject`. That way both commands open links, trace traffic and report failures in the same way. The option surface lives in the write options module, whose `AddWriteOptions`, `CheckWriteOptions` and `SettingsFrom` handle ports, flags and the designer-gated settings. Here I only need to hold a shared `WriteOptions` and call `RunWrite` from the callback.

The order inside `RunWrite` matters. Option problems come first and return `kExitUsage` with a "qv-flash write: " prefix. Next I load and check the image once, before any radio is contacted. An invalid image should never reach a link. If the loader gives a reason, I print it first, prefixed with the line number when the line is above zero, and then the fixed not-valid message. The exit code is `kExitImageNotValid`. Only then do I build the `WriteJobInput`. It points at the loaded region-1 blocks, so `image` must outlive the radio runs; keeping it local to `RunWrite` across `UpdateRadios` ensures that.

For several radios I give each port its own thread and its own link, and join them all before reporting. Doing them one after another would be simpler, but updating several radios at once is the point of repeating `--port`. With a single port I run on the calling thread, which avoids a needless thread and keeps traces in order. Labels appear only when there is more than one radio. The `runs` vector is sized up front, so each thread writes only its own slot. Confirmation and progress are shared, so their own locking has to hold; the progress display uses a mutex, and the confirmation probably needs a look.

The progress style follows the options. `--quiet` means no display at all. Trace output or a non-terminal stderr gets line output, because a redrawn bar would be torn apart by trace lines or end up as garbage in a log. Otherwise it is a bar. `Finish` is called after every thread ends so the final newline lands before any report. Confirmation prompts go to stderr in JSON mode, so stdout stays a single JSON object.

For reporting, the exit code is `WorstExitCode` over all runs. In JSON mode I print one object holding a "radios" array and "exitCode". I still print outcome text for failed radios so stderr explains the failure. Without JSON, every outcome is printed, and for several radios a closing "Updated N of M radios." line goes to stdout on full success and to stderr otherwise. The record file gets one JSON line per radio. If the append fails I warn on stderr and do not change the exit code, since the radios were already written.

Tests should pin down the following. A bad option or duplicate port returns the usage code and opens no port. An invalid image returns `kExitImageNotValid` with the reason and line number and contacts no radio. With two ports where one fails, the exit code is the worse one, the summary reads "Updated 1 of 2 radios." on stderr, and each radio is labelled. JSON output is one parseable line on stdout, with the prompts kept off stdout. The record gets exactly one line per radio.